A link title that runs onto a line kept as a "[]:" definition does not close on a quote typed on that line. For example, "[e]( \"\n[]:'\")" should render as a link whose title ends at the page's own quote. The load escapes that quote, so the title stays open. A saved page should also round-trip unchanged.

In charLink, when a title opens with a quote, I look for the closing one with spanIndex_.nextUnescaped. On a kept definition's line, though, the preparation has put backslashes before that line's marks, and the quote the author typed is one of them. nextUnescaped treats it as escaped and skips it. The title then runs on, and there is no link at all. withoutKeptEscapes already knows where those escapes sit. So I move its line walk out into keptEscapesIn and have both use it.

In charLink I gather the kept escapes between titleBegin and the unescaped close, capped at size. I take the first one whose escaped byte is the title's opening quote and that stands before close, and its quote closes the title. The paren search then starts from that point. Tests should pin the HTML for "[e]( \"\n[]:'\")" and check that the saved page comes back as typed.